lanebrook-trace reads a script of any size from a file or standard input. It accepts lines of any length. When an argument or script word is bad, it echoes the word whole and unescaped in the error message. A huge or odd input, such as a FIFO, a long line or a word full of escape sequences, can exhaust memory or flood and drive the terminal. The tool needs sensible limits and short, escaped quotes in its messages, and the usage text should state those limits.

Right now parseTraceOptions builds its faults by pasting the raw argument between single quotes. readOption does the same with "not '" + text + "'", and the unknown-option branch does it with "unknown option '" + arg + "'". A hundred-digit --seed value is echoed in full, and an argument carrying ESC or BEL bytes goes straight to the terminal. The script parser is getting a shared quoted() helper. It wraps a word in quotes, keeps at most 32 bytes, escapes control and non-ASCII bytes, and adds "..." when it cuts. The option messages should use that helper too rather than keeping their own quoting. Then there is one rule for every bad word, and the option tests can expect output such as '--fast\x1b]0;x\x07' and a 32-digit excerpt followed by "...".

The script limits, kMaxTraceScriptBytes at 16 MiB and kMaxTraceLineBytes at 4096, are enforced elsewhere. The usage string has to describe them in words: at most 16 MiB, lines of at most 4096 bytes, and a named SCRIPT must be a regular file, with anything else piped in. Text can drift from the constants, so I'll add a static_assert that fails the build if either value changes without the usage text. That means this file now includes trace_script.h. The options test should check the exact escaped and truncated messages.